The destination chooser draws every entry the same way. It cannot tell a fixed disk from a USB stick, an optical disc, a network mount or a RAM disk. Network hosts and shares look like ordinary folders, and the window has no icon of its own. Network file systems such as NFS, CIFS and sshfs are not offered as destinations at all. There is also no way to create a folder from inside the chooser. Each entry should show a picture that matches its kind, in a layout that skins can rely on. The chooser should offer network mounts and let the user add a new folder.

Today this header declares IsChooserVolume, which accepts tmpfs and any "/dev/" device except squashfs. That rule leaves out nfs, cifs and sshfs mounts. LocalRoots only returns paths, so nothing downstream knows what kind of drive a root is. I will carry a VolumeType with each root and pick its picture from that type. The classification and the widened volume test probably belong with the new volume_type header, together with TypeOfVolume. I still need to check where IsChooserVolume ends up, because the tests and chooser_volumes still depend on it.

I am keeping the picture choice in plain functions here, not inside the Qt window, so the test can cover it without widgets. The image list gets a fixed layout under chooser_image. Index 0 is the window icon. Indexes 2 to 9 are the button pictures a skin may replace. Each kind of entry has its own index from 10 up. RootImage gives the first seven fixed drives their own numbered pictures, kFirstFixed through kLastFixed, chosen by how many fixed roots come before it. The eighth fixed drive and later ones fall back to kOtherDrive, as do RAM disks and unknown types. FolderImage shows hosts at depth 1 and shares at depth 2 in the network branch (kind 2) and kFolder everywhere else. NewFolderName gives "New folder", then "New folder (n)", for the new Ctrl+Shift+N action.

The window needs a small helper that numbers the fixed roots from the top. The test should pin the boundary: fixedBefore 6 maps to kLastFixed and 7 maps to kOtherDrive. It should also pin that a loop device holding iso9660 counts as optical, that nfs4 counts as network, that depth 3 under the network branch is a plain folder, and that the new network file systems are accepted while fuse.portal is not.